Script variables that read system values only work for mouse and input state today. Reading any other system variable besides the mode gets routed to the mouse code, which returns input data or 0 rather than the real game value. Layer-off variables also have no effect on the effect layers they name. The notice function configured in setup is never picked up, and enable variables are not initialised during startup. Scripts should see real game state, and these setup-driven features should work.

Right now GameVarHost::ReadSystemVar special-cases only SystemVar::kMode. Every other system variable goes straight into the mouse path, which fetches the CMouseStatus and returns 0 if there is none. That is only right for the input variables, so anything outside that group never reaches game state. I will treat the contiguous range from kMouseX to kWheel as the input variables and send everything else to game_->ReadGameSystemVar. Checking a range is cheaper than listing each value, but it relies on the enum keeping the input entries together in that order. That still needs a look, and I'll note it next to the range check. For layer-off variables I'll override SetEffectLayerHidden and call SwitchEffectLayer, passing 0 when hidden and 1 when visible. The inversion is easy to get wrong, so a test should pin it down.

In Init, the notice function row is only meaningful when noticeFlag is set, so I'll fetch FunctionRow("notice") right after the button keys are read. I'll call InitEnableVars after the name keys and before the shortcut defaults, so the enable variables start from the loaded setup. The frame loop now calls PrintScreen and FlipScreen around OnBeforeFlipScreen instead of presenting the buffer directly, which should probably be checked alongside this. Tests should check that a non-input variable comes from the game even when there is no mouse status, that mouse X and wheel still read input, that the layer on/off mapping is correct, and that the notice function is loaded only when the flag is on.